A cutting plan can't be reached from the project tree today. A node's card actions and its context menu offer only add child, rename, duplicate and delete. Users who want the cutting plan for one branch of a project have no direct way to get it from that node. We want a "برنامه برش" (cutting plan) entry in both the node's menu and its card actions. Choosing it should open the cutting plan for that node's branch, the same way the other node actions work.

In ProjectTreeView, a node's actions live in two places. cardActionNames, cardActionLabel and runCardAction back the card actions, and the tests reach those through the accessibility action interface. showNodeMenu builds the popup menu from an `add` helper, and each entry carries a data string that is turned into a signal once the menu closes. Both routes end in the same signals: renameRequested, duplicateRequested and deleteRequested. The view itself only emits a node id and leaves the real work to the screen. So the missing piece here is one more action on both routes and one more signal, which I'll call cuttingPlanRequested(qint64). KelvaraProjectTreeScreen will connect to that signal and open KelvaraCuttingPlanScreen as a full page.

In the card actions, I'll put "cuttingPlan" after "duplicate" and before "delete", with the label "برنامه برش". In the menu, it goes after the duplicate entry and above the separator, so that delete stays alone at the bottom as the danger item. I'll add it with menu->addAction and the "bar" icon, tinted navy, and give it no shortcut. I don't want a key for it that might clash with F2, Delete or the duplicate key. Its data value is "cutting", and the dispatch after the menu closes has to check for that value.

For tests, the node menu's list of entries must now show "برنامه برش" between the duplicate label and the separator. The accessibility test should check two things: the localized action name, and that running "cuttingPlan" emits cuttingPlanRequested with the id of the current node. After that, a cutting plan screen should be a top-level widget. A route test that picks the menu entry by its text should end up on KelvaraCuttingPlanScreen. The header comment that lists the menu entries needs updating too.